When a double-click or Ctrl+E asks the editor that already has the file open to show a line, and that editor refuses, the viewer quietly starts an editor of its own. The top row then reads only "opened back.obx:1 in touch", so the user never learns that a running editor was asked and said no, or why. The editor should still start as it does now, but the top row should also give the running editor's reason, so the user can see why a second editor appeared on the same file.

Today OpenLineInEditor asks ShowInRunningEditor first. When that returns Shown, it reports the line as shown in the editor. In every other case it goes on to build the editor arguments and start a process. ShowInRunningEditor already fills why_refused, but nothing reads it, so a refusal looks the same as having no running editor at all. The message is built from the editor's name and the place, and that is all the user sees.

I want to keep the fallback, because a refusing editor still leaves the user without the line. The refusal only needs to be added to the message. Adding another branch inside the long function would tangle the early return with the start path. So I am moving the start logic, from the place string through the "opened … in …" message, into a StartEditor helper in the anonymous namespace. OpenLineInEditor then keeps the ShowOutcome value. When the outcome is Refused and StartEditor returned a non-empty message, it appends " (the editor that has it open refused: " plus the reason and a closing parenthesis. I check for non-empty so that an empty message stays empty and no bare parenthetical appears. A failure to start still comes back with the reason attached, which is useful, since both facts matter then. Whether StartEditor can ever return an empty string still needs a look.

For the test, FakeEditor always answers "taken\n". It needs a constructor argument for the answer, stored in answer_ and written back in place of the fixed six bytes. The default keeps the old tests unchanged. In the double-click test I remove the earlier marker and set up a refusing FakeEditor on the same socket name. The refusal text is "refused the file is not open here\n". I press Ctrl+E and check two things: the marker file appears again, showing the editor really started, and StatusText equals exactly "opened back.obx:1 in touch (the editor that has it open refused: the file is not open here)". That exact string also pins how the reason is taken from the answer, presumably with the leading word and newline stripped by ShowInRunningEditor. I still need to confirm that parsing.

While I am in this file, TheUnsavedBufferIsDrawnUntilSavedOrClosed needs tightening. It should also show that a select sent together with the file's own text leaves the caption unmarked. So I send EncodeBufferSelect(1) with the first text, wait for SelectedLine() to be 1, and check the caption. Then I send a select of line 40 and wait for the selection to clear to 0, which is probably how a line past the text's end is treated.

The view snapshot has to move after those waits. Otherwise the selection, and any scrolling it causes, would probably make the later comparisons against view fail for reasons that have nothing to do with the unsaved buffer. Capturing it once the selection is back at 0 keeps that test about drawing and the caption mark.